The flash page's control lookup is keyed by old Windows resource-style numbers (IDC_VERIFY = 1005 and so on). Nothing in the page uses those values as real identifiers any more. Tests and the page's own bookkeeping still have to name controls through these opaque numbered constants. Replace them with plain, readable names for the page's parts, so that lookups read naturally and carry no fake numbering.

Today CFlashPage exposes a ControlId enum whose members are IDC_* constants with explicit values such as 1005 and 1146. Control(ControlId) switches over them to return the matching widget pointer, for example verify_, statusEdit_ or firmwareList_. The numbers do no work. They are just switch labels, and their gaps and magnitudes suggest a meaning they lack. I want a plain enum Part with kVerify, kStatus and similar names, left to default numbering, and Control taking a Part. Each case keeps mapping to the same member, and the nullptr fallback after the switch stays.

The kSteps enumerator collides with the file-local constexpr kSteps that holds the activation instructions text. Inside member functions, the class-scope enumerator would probably be found before the anonymous-namespace string. So I rename the string to kStepsText and update the AddText call in the constructor. The other callers of Control, probably tests and perhaps other pages or dialogs, still need a look so they can switch from IDC_* to the new names. Anything that relied on the numeric values, such as comparisons or casts to int, would break quietly and also needs checking. A test should confirm that every Part resolves to a non-null widget and that each one is the expected widget, for example that Control(kTitle) returns Title().